A feed body can currently be of any length, and the app reads all of it. Both feeds are parsed and held in memory together until the boot text is built, so one very large feed can use a lot of memory. A feed whose body is too long should be refused while it is still arriving, and treated the same as a feed that cannot be read.

This header has a fixed byte limit for image data URLs, kMaxDataUrlBytes. It also has FeedFetchLimits, which sets limits for the status line and headers and then for the whole body. I find nothing here that limits how many bytes of a feed body get read. Both parsed feeds stay alive until the boot text is made. I'm adding a named constant of 2 MiB, std::uint64_t{2} << 20, typed uint64_t so that counting received bytes doesn't narrow. The comment will point to the value limit in page_json.h, which probably keeps each parsed feed under about 16 MB whatever its shape. That needs a check. I'm choosing a hard byte cap instead of relying only on the time limits, because a fast server can send a huge body well within any timeout.

The fetch code still has to check this cap as bytes arrive and stop early. It should not read everything and then compare the total. Going over the cap must follow the same failure path as a feed that doesn't read, so callers need no new case. Tests should cover a body of exactly kMaxFeedBytes being accepted, one byte more being refused, and a chunked or unsized body being cut off mid-stream.